In the report template editor, bands currently show their raw component names, such as "ReportTitle1" or "MasterData1", which mean little to someone editing a form. A band should be titled by its kind in plain Russian, for example "Заголовок отчета" or "Данные 1 уровня". A name a person deliberately gave a band should still appear after the kind, so bands stay distinguishable where it matters.

Today the editor labels a band by its Name attribute, so users see the designer's automatic names, which are noise. I want a single function in reportedit that takes a ReportNode and returns its title. It maps the node's type to a Russian kind name. If the name is just the designer's default, I return the kind alone. Otherwise I return "kind: name". The default is the type with its "Tfrx" prefix dropped, plus an optional number, so "MasterData" with no digits also counts as default. Comparing the name to that type-derived stem is more reliable than guessing from whether the name ends in digits. If I went by trailing digits, "MasterData2" on a TfrxHeader would be wrongly hidden.

There are edge cases to handle. A kind I have no Russian name for, such as TfrxColumnHeader, should fall back to the type without its prefix. Its automatic name should then still be appended, which keeps the result honest. The tests pin down five cases: a designer-made name, a name with no number, a custom name, another kind's name, and an unknown kind. Each case checks the exact title string. I still need to check where the band list and the band captions are drawn, so that they use this function.